The dimension dialog's placement and caption text are tied to the Qt window code. The rule that puts the form under the mouse pointer, kept inside the screen's work area, takes Qt point, size and rect types, so it cannot be used or tested by code that knows nothing about Qt. The caption text constants are named like the labels themselves, which gets in the way of naming the form's controls by role. The form should show the same captions in the same places and open where it does today, with placement and texts free of the windowing layer.

Today `TForm1::FormShow` reads the cursor, picks the screen under it (falling back to the form's own screen), takes that screen's available geometry as a `QRect` (an empty `QRect` when there is no screen), and hands Qt types to `PlaceUnderCursor`. That function clamps only when `available.isValid()`. `BuildControls` places each label with `AddLabel(kStartMarkLabel, …)` and similar constants from the texts header. These are the two places where Qt-bound code meets logic I want to share with a table-driven layout and a model that runs without a window.

`PlaceUnderCursor` now takes plain `PixelPoint`, `PixelSize` and `std::optional<PixelRect>`, so the form has to translate. When there is no screen I pass no work area rather than a default rect. When there is a screen I copy x, y, width and height from `availableGeometry()`. The cursor is still read twice, once up front and once more just before placing, and the two readings go in as `cursor` and `cursorAgain` as before. The result comes back as a `PixelPoint`, and I call `move(place.x, place.y)`. I am not putting a Qt overload inside the placement code, because the point is to keep that file free of Qt. The conversion belongs in the form.

The old clamp ran only when `QRect::isValid()` held. The new one runs only when a work area is present and both its width and height are greater than zero. A missing screen and a zero-sized screen therefore still leave the position unclamped. The frame size comes from `frameGeometry()`'s width and height, as it did before.

On the texts side, the new layout table brings the `ControlRole` enumerators into scope with `using enum ControlRole`, and those enumerators include `kStartMarkLabel`, `kOvershootLabel` and so on. The caption constants would clash with them, so they become `k…Caption`, and every place that uses them has to follow, which includes the `AddLabel` calls here. Their positions and widths stay exactly the same. I also move the cp932 include into sorted order. Tests should pin down three things about placement: with no work area it returns the raw spot (cursor x minus half the frame width, and the second cursor's y minus the pointer offset); with a zero-width or zero-height area it does the same; and with a real area it keeps the frame inside on both axes.